Several places that run a cleanup after a failure (closing an area, undoing a failed open, resyncing after a refused pack) each save and put back the error state by hand, and not all the same way. The first failure should survive the cleanup exactly as it was reported, in both the last-error word and the pending error, so callers read the real cause.

Right now closeArea copies the whole ErrorState, clears lastError, calls CloseDatabase, takes its result from lastError, and then puts back lastError, pendingError and detail if either saved field was set. XbiOpen, the closeOpened lambda in OpenArea and Pack each hand-roll their own version, and they differ: Pack puts back only the word and detail. FirstError already captures a first error, but its restore sets pendingError to the code unless trapping is on. That would turn a quiet refused pack, which lives only in the last-error word, into a pending error. So I make FirstError record pendingError as it was and put it back unchanged, and then use it at every site.

In closeArea, the return value is computed before the guard restores on scope exit, so it still reflects only the close. A subtle case still needs a look: when only pendingError was set beforehand, take() uses that pending code for lastError too. Trapping in OpenArea stays off during the close, now through a scoped guard. Tests should pin four cases: the first of two failures wins even after a cleanup clears the word; an error in the word only stays there only; with nothing taken, a later error stands; and a dismissed error leaves the state clean.